The coach scenarios list comes back in whatever order the course's scenes happen to be stored. A learner scanning for a scene has to read the whole list. The list should be ordered alphabetically by the titles the learner actually sees, in their interface language, so that Russian or Portuguese titles sort the way a reader of that language expects.

Right now `CoachService::scenarios` walks `m_scenes.forCourse(course)` and appends each scene as it comes. It resolves the label with `inLanguage(scene->label, ui)` inside the loop, so the output order is just the storage order. Sorting has to happen on the translated label, because the title differs per `ui`. I will resolve each label once, pair it with its scene, sort the pairs, and then build the JSON from the pairs so the label isn't looked up twice. A plain `QString` comparison would order by code point, which is wrong for Cyrillic and for accented Portuguese. So I use a `QCollator` with a locale taken from `ui`. That only applies to pt and ru. Any other language falls back to en, which is probably the English text `inLanguage` gives for unsupported languages. I use `std::stable_sort` so scenes with equal titles keep their storage order.

The test should fetch the list with `ui=ru` and check that each adjacent pair of labels compares as less than or equal under a Russian collator. It should also keep the existing checks on key and opening line.